The test sources declare every test slot twice: once in the class declaration at the top and again as an out-of-line definition further down. Adding, renaming or removing a test means editing two places that can drift apart, and the class sits above the helpers it relies on, away from its bodies. The helpers test, like the other test files, should have each test written once, directly inside its test class, so a test reads in one place. Behaviour must not change: the same test functions, data rows and checks run as before.

At the moment `tst_Helpers` is declared near the top of the file, straight after the `using namespace` lines. Its private slots are only listed there (`keyCodes_data`, `keyCodes`, `realMessageBox_data`, `realMessageBox`, `scrollBarRepaints_data`, `scrollBarRepaints`, `editorScrollBarRepaints_data`, `editorScrollBarRepaints`). Each one is then defined out of line as `tst_Helpers::...` after the anonymous namespace holding the paint-counting widget and the `Repaints` helper. So every test's name exists twice, and the list at the top says nothing about what a test checks.

The form I want puts each slot's body directly inside the class. The tst_Form1, tst_AddDate and tst_Faults test classes get the same treatment, so this file ends up matching them. I am rejecting the lighter option of leaving the declarations and only tidying the definitions. It keeps the duplication that causes the upkeep problem.

The catch is ordering. The inline bodies call `Repaints` from the anonymous namespace, so the class can no longer come first. I am removing the early declaration and opening the class after the closing `} // namespace`. Tst_Faults has the same situation: its `Agenda` struct and the `REQUIRE_SHIM` macro must come before the class body that uses them. `QTEST_MAIN(tst_Helpers)` and the trailing `#include "tst_helpers.moc"` stay exactly where they are. `Q_OBJECT` stays as the first thing in the class, and the slots stay under `private slots:`, so moc still sees the same slots. Defining them in the class body only makes them implicitly inline. That makes no difference in a single translation unit.

Every test body must come across unchanged apart from indentation. That covers the key-code table with its shift masks, the message-box rows and the Japanese strings, including the `\r\n` to `\n` conversion check. It also covers the scroll-bar rows with their page step starting at 10, and the editor comparison against a plain `QPlainTextEdit`. I am also keeping each `_data` function directly before its test, in the same order as now. QtTest pairs them by name rather than position, but keeping them adjacent is what makes the file readable. I have to be careful not to drop a row while re-indenting the long `newRow` lines, and the lambda inside `realMessageBox` must keep its `QVERIFY`.

The other test files follow the same pattern. In tst_Form1, `cleanup()` is already written inline. There, and in tst_AddDate with its inline `cleanup()`, the remaining slots become inline too. Any comments that sat above an out-of-line definition, such as the note in `dialogAnswer` about the rules being tested in tst_datecheck, should move with the body. Any of these other files that still declare slots before helper definitions probably need the same reordering, and I will check each one.

No new test is needed, because nothing is meant to change. What has to hold is that the test binaries build and that each one lists the same functions and data tags as before, with the same outcomes. Running with `-functions` and comparing the output, then running the full suite, including the faults tests with their preloaded shim, is the check that the move lost nothing.